The flood test's test client can hang or fail because of its own sync ping. `sync()` sends one ping and waits for the matching pong. Under a flood the link's receive buffer can be full, so the ping is dropped like any other datagram and the pong never comes.

Sync needs to survive a lost ping and still give up after the usual hang guard. Late answers to earlier pings must not leak into what later tests receive. The caller also needs to know how many pings went out, so the flood test can count every datagram it sent, its pings included.

Today `sync()` sends a single `/cv/ping` with a fresh token and loops on `receive()` until a pong carrying that token arrives. It asserts if `receive()` ever returns nothing. `receive()` does a plain `recv` into a 65536-byte buffer and returns nothing on error, so each wait is probably bounded by a receive timeout on the socket. That works while the link keeps up. During the flood, though, the ping is just another datagram. If it meets a full buffer it is lost and can never be answered. One lost ping fails the settle step, even though nothing is wrong with the link.

The fix is to send the ping again after each second with no answer, and to stop at `test_support::kHangGuard`. For that I need waits with explicit deadlines instead of whatever timeout the socket carries. I will add a private `next(until)` that polls the descriptor for the time left, returns nothing when the deadline has passed or poll reports nothing ready, and only then reads. `sync()` uses a one-second deadline per attempt, capped by the overall give-up time. `receive()` keeps its public meaning (one datagram's first message, or none) and waits against a single hang-guard deadline.

Retrying has a cost: an earlier ping may be answered after a later one has already matched. That stale pong would then come back from a test's next `receive()` and break assertions that are not about pings. So `receive()` has to skip pongs that belong to sync. To tell them apart, sync tokens start at an offset, `kSyncTokens` = 0x5C000000, far above anything a test pings with. A pong counts as a sync pong when it has three arguments and an integer third argument greater than that offset. Inside `sync()` itself, anything that is not the pong for the current token is still passed over, as it is now. A test that deliberately pinged with a token that large would have its pong hidden. That seems acceptable, but it is worth a glance at the existing ping tests.

`sync()` becomes `int` and returns the number of pings sent. Because of that it can no longer use `ASSERT_TRUE`. On timeout it reports with `ADD_FAILURE` and still returns the count. `port()` stays public and moves with the other public members.

Callers have to follow. The flood test's `settle()` will return the pings it took. Its accounting of sent note-ons against started, late, queue, link and lost counts, plus the system's backlog drops, has to allow for up to all but one of those pings having been dropped too. What a test should pin down is that settle finishes during and after a flood, and that the accounting closes exactly once those pings are included. Ordinary tests that call `sync()` then `receive()` should still see only their own messages.